When demo recording is on and a display initialisation fails, the app still takes the display's refresh rate, but nothing goes into the recording. On playback the app then paces at a different rate than it did while recording, so the run drifts from the original. Every display initialisation attempt, a failed one included, should be recorded with its windowed state and refresh rate.

In KivoAppBase::InitDisplay, refreshRate is copied from ddInterface->mRefreshRate right after Init, on every attempt. The kDemoDisplaySettings event, with its windowed byte and the clamped refresh rate byte, is only written further down, after the early return for r != RESULT_OK. So a failed attempt changes refreshRate without the recording knowing, and playback paces by the wrong rate. The fix is to write the event straight after refreshRate is taken and before the early return. The gameRect, mouse mapping and PostDisplayInitHook work stays behind the check, because it needs a working display. I keep the demoRecording && !shutdown guard and the 0–255 clamp as they are. Playback probably already applies this event whatever the result was, but that still needs checking.

The test makes the fake display fail with RESULT_SURFACE_FAIL and report a refresh rate of 75. It checks that InitDisplay returns the failure and that refreshRate is 75. It then reads the demo buffer back: a zero 4-bit gap, the long-form bit, the 5-bit event type, the windowed byte, 75, and nothing after that.